Copies of attachments opened from the preview currently go to a fixed "attachments" folder inside the workspace. They should live in a folder owned by the window. That folder must survive switching the preview to another message, because the desktop application may read the file later. It must be removed when the window closes or is destroyed.

Right now OpenAttachment asks the hooks for WorkspacePath and appends the kOpenedFolderName constant, "attachments", then writes a private copy there. That folder is tied to the workspace, not to the window's lifetime, so nothing in this code ties its removal to the window ending. The state object should hand out the folder directly. So I'm replacing the hook with OpenedCopiesPath, which also ends with "/" and is empty when there is none. OpenAttachment then passes that path through NativePath to WritePrivateCopy, with nothing appended, and the constant goes away. Keeping the folder name inside the commands class would split ownership. Whoever cleans up at window end has to know the exact path, so the state should own it. CMainFrame's hook wiring has to switch to GetOpenedCopiesPath. The state side still needs a look to make sure it creates the folder with mode 0700 and deletes it when the window ends.

The tests move to the new path, with the file directly under it. The executable case now checks that the folder is empty rather than missing, since the folder may already exist. A new test opens a copy and previews another row, then checks the copy is still readable. It then either confirms a user close (Yes, exit code 0) or destroys the frame. In both cases the file and its folder must be gone.